SpamModel keeps the running job, its step and phase, and Stop's request as loose members that other parts of the scan code reach into directly. The job and stop bookkeeping should live in one owned piece of state. Callers should reach it through the model, so the model's insides stop leaking and the state can be reasoned about in one place.

Today ScanJob reads m_model->m_stop directly. abandoned() compares scanSerial and checks abandon. prepare() bumps scanSerial and clears abandon. AIPass and SpamModel itself poke the same struct for the ai and queue flags. Alongside it sit m_job, m_step and m_phase with their enums declared on SpamModel. The stop request and the job tracking belong together: stopScan consults touring() and scanning() before setting the flags. So I am folding them into a JobState object that the model owns. SpamModel gets jobs() accessors, const and non-const, and keeps Job and Phase as aliases so existing callers of job(), step() and phase() still compile.

For ScanJob the fix is mechanical: every m_stop access becomes jobs().stop(). The prepare path must still increment the serial before storing it. Abandoning must still require a matching serial, so a late grace timer from an older scan cannot mark a newer one abandoned. The other sites in AIPass, stopScan and takeOverBrowser move the same way, and the StopRequest include gives way to JobState. A test should pin down that a stop grace timer only abandons the scan whose serial it captured.